Cell tooltips in the lazy tree are not yet part of the tree's normal hint handling. Hint mode is set on the hint window object rather than on the tree. A tooltip for a cut-off cell is only reachable by calling the window's rect calculation directly, which returns screen coordinates. Hovering the mouse should show the tooltip only when a cell's text does not fit, and place it exactly over that text. Hint mode and incremental search mode should be set on the tree, and switching incremental search off should end any search in progress.

Today the tooltip test builds a TLazyTreeHintWindow by hand, fills a TLTHintData with the tree and node, and asks CalcHintRect for a rectangle. That rectangle already carries the tree's screen origin, since the test subtracts ClientToScreen({0, 0}) to find the 18 + 4 - 1 indent. Hint mode is a field on the window (Hint.HintMode = hmHint), and the tree has no say in it. Incremental search is a plain public field on the tree, so clearing it cannot stop a running search or empty SearchBuffer.

I want the tree to own its hint mode, set through SetHintMode, and the window to read it from the tree in TLTHintData. The tooltip should reach the screen through the real hint request: mouse move, hint pause, show. That makes CalcHintRect responsible only for size. It returns a rectangle whose inner area starts at (0, 0), with the one-pixel frame at -1. The hint request then moves the window so the inner area sits on the cell's text. This follows how a framework hint window is normally used, and keeps the window from having to know the tree's screen position. A rectangle already in screen coordinates would likely be offset a second time once the request moves the window.

The same reasoning covers incremental search. I am turning the field into IncrementalSearch() with SetIncrementalSearch, so that setting isNone can stop the search and clear the text. The header is gaining a SearchTimer id alongside the other timers, so the timeout probably runs on a tree timer that the setter can kill. The incremental search test only needs to switch to the setter. The desktop-corner test should switch to Tree->SetHintMode(hmHint).

Whether a cell counts as cut probably depends on the node width the tree reports, not on measuring the text again. The test view tree returns a fixed 20 from DoGetNodeWidth. Lengthening Texts alone would then not make the text look cut, and the old test, which relied on that, would no longer be meaningful. So I am adding a BlockWidth member, defaulting to 20, that DoGetNodeWidth returns. The test sets it to 60 * 6 + 2 * TextMargin() when the text becomes sixty 'w's. The expected hint width is that width plus 2 for the frame.

The test has to cover the real path in both directions. It sets hmTooltip and ShowHint on the tree. It moves the mouse over row "1" (y = 18 + 9) while the text fits, advances the clock by Application()->HintPause(), and expects no hint showing. It then moves the mouse away to (5, 5) so the next hover starts a fresh hint. One thing to watch is ordering. Texts and BlockWidth must change before that second hover, or a hint still cached for the node would use the short width. It may also be that the tree invalidates the node and drops cached state. The string tree's InvalidateNode now resets its cached width, but this test tree is a plain base tree.

The assertions pin down three things. CalcHintRect, called directly, returns Left and Top of -1 and the full width. Hovering at x = 40 on the second row shows a hint; CurrentHintWindow() gives its window. That window's Left and Top, relative to the tree's screen origin, are 18 + 4 - 1 and 18 - 1, so the frame sits one pixel outside the text area at the content indent. The test file needs Forms.h for the application, hint pause and current hint window.